Each subcommand of zunel-cli currently parses its own arguments and options by hand, and each writes its own usage line. The result is that argument-count checks, unknown-option errors and usage texts behave slightly differently from one command to the next. Nothing lists all the commands in one place with their syntax and a short description. I want the archive commands (scan, list, import), like the others, to declare their name, syntax and description. That way parsing, usage errors and help come from one common mechanism, stay consistent, and are easier to extend.

Today runScan, runList and runImport each take an Invocation with separate arguments and options lists. Each one checks the argument count itself and rejects any option by testing that inv.options is empty. On failure it calls usage with a hand-written line such as "usage: zunel-cli list OVEN FROM TO". runList also parses both dates itself and rejects FROM after TO with its own message. These functions are public, so presumably a dispatcher elsewhere maps names to them. The same hand parsing is repeated in the cycle, cure, export, index and trend commands, each in its own style. Some loop over options and string-compare them. The index file has its own commandOptions helper. The report file has reportOption. This duplication is the real problem: the syntax lives in several places and unknown-option handling is not uniform.

The other command files are moving to a shared Arguments object. It offers expectCount, at, isSet, value and usageError, and options are declared as QCommandLineOption values. I'll follow the same pattern here. The three run functions take const Arguments& and FixedPlatform&, call args.expectCount with 1, 3 and 1, and read positionals through args.at. The usage text no longer lives in the function. Instead the file exports archiveCommands(), which returns a QList<Command> holding name, syntax ("OVEN", "OVEN FROM TO", "DRIVE_ROOT"), description and run pointer. With that, the run functions can move into the anonymous namespace: the closing brace moves below runImport and only archiveCommands stays visible. I could have kept a per-file helper like commandOptions, but that would just carry the duplication forward. Since none of these three commands takes options, declaring none and letting the shared layer reject extras is the cleanest route.

For runList, the two dateArgument calls and the from > to check fold into dateRangeArgument, which returns a pair I can bind with a structured binding. I need to confirm that helper still rejects an inverted range with a usage error, so behaviour does not regress. In runImport, root becomes a const reference to args.at(0). That is fine as long as Arguments outlives the function body, which it does since the caller holds it. The program-folder check and the missing drive-marker error stay as they are.

Elsewhere, the dispatcher has to gather archiveCommands() alongside the other command lists. The declarations of runScan, runList and runImport in the shared header must go, because they are now internal. The usage/help output should print each command's syntax and description. I should also check that the Command struct's field order matches the designated initialisers: name, syntax, description, run.

Tests should pin down a few things. Wrong positional counts for scan, list and import give a usage error. An unexpected option, such as --foo on scan, is now rejected by the shared parser. list with FROM after TO still fails as a usage error, and a valid range still lists the cycles. import on a root without the marker still throws the same error. The help listing includes all three commands with their syntax.